The helpers that choose the example list, divide it into three classes, read a division view and find a student's class live only inside the page-safety test fixture. Other web tests, for example ones covering swapping two students, the list of changes a view reports, or deleting a division sheet, need the same setup. They should be able to reuse those helpers instead of copying them.

Right now PageSafetyTest defines View, which fetches /api/view for 分班表1, and Divide, which selects 示例.xlsx, sets txtFenBan to 3, runs /api/divide and asserts the sheet is 分班表1. It also has the static helpers Students and ClassOf, and the Shown struct sits in that file's anonymous namespace. New server features such as Swap, the per-view "changes" array and DeleteDivision will need tests that divide and then inspect students. Duplicating all of this per test file would drift, so I'm moving the struct and the helpers up into the shared WebAppTest base in the common test header, next to PostJson and Command.

Once they live in the base, they need to fit cases the page-safety tests never hit. View takes the sheet name as a parameter and still defaults to 分班表1. Divide takes the expected sheet name, because a second division of the same book probably lands on another sheet. Keeping the defaults means the existing PageSafetyTest calls compile unchanged. I delete the old copies there so nothing shadows or duplicates the base. PageSafetyTest's MoveTo still uses Shown, so the struct has to be declared before the fixture in the header. The existing page-safety tests should pass as they are.